When the benchmark is killed or crashes partway through a run, the CPU-burning helper processes it forks to load the machine keep spinning forever as orphans. They should always end along with the benchmark, so an aborted run never leaves cores pegged and skews later measurements.

BusyMachine forks `count` children. Each one spins in an endless volatile counter loop, and its pids go into `spinners`. Clean shutdown probably kills them from the destructor, but that only runs if the bench unwinds normally. A SIGKILL, a crash or an uncaught signal skips it. The children then get reparented and burn CPU until someone kills them by hand. Trying to catch every signal in the parent can never cover SIGKILL, so the fix has to live in the child.

I'll have each child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. There is a race: the parent may die between fork and the prctl call, and then no signal would come. So I capture the bench's pid before forking. After setting the death signal, the child compares getppid() against it and exits at once if they differ. A test should kill the bench with SIGKILL while spinners run and check that they are gone shortly after.